When an import skips a row because a cell could not be read, the reason quotes the whole cell text. A cell can hold a page of text, so the skipped-rows list becomes unreadable on screen. Long quoted cell text should be shortened, and multi-byte characters must not be broken.

Today the reader builds `result.problem` as the column name, then the cell text in quotes, then "not read". It quotes `*text` in full. That problem string ends up in the skipped-rows list and probably in the per-row "not imported" note as well, so one oversized cell swamps both. I'll shorten the text at the point where it is quoted rather than where the problem is stored. That keeps the other fields and the stored unread text unchanged. The cap is 40 bytes, and anything longer is cut with "..." appended. The text is UTF-8, so a plain byte cut at 40 could land inside a character. I'll step the cut back while the byte at that position is a continuation byte (top bits 10).

The test should use a cell of 39 ASCII bytes followed by a Cyrillic word. Byte 40 is then the second byte of the first Cyrillic letter, so the cut falls back to 39 and the quote is 39 x's plus "...". The test should pin this down in both SkippedRowsList and the per-row column output.